The goods-item insert and alter routines for the invoice, and the proposal lookup, take long runs of same-typed values by position: text, NCM id, unit and quantity for an item, and six output values for the proposal. Nothing stops a caller from swapping two of them, and the wrong value then reaches the stored procedure silently. I want each call site to name every value it passes, so a mix-up is visible when reading and rejected when building. The procedures must receive exactly the same arguments in the same order as today.

Today `mInclui_Item_NF_PA` takes the invoice id, then `text`, `ncmId`, `unit` and `quantity` as four separate `const Variant&`, then the out `itemId` and `msg`. `mAltera_Item_NF_PA` takes the same four after the item id. Every one is a `Variant`, so the compiler accepts any order. In `writeItems` both lambdas repeat `m(kText, r), m(kNcmId, r), m(kUnit, r), m(kQuantity, r)`. The only thing keeping them aligned with the signature is care. `mConsiste_Item_NF_PA` has the same weakness. It calls `mConsulta_Proposta` with a braced list of six locals, `ownContainer, modal, type, vehicleFlag, ncmFlag, family`, and that list is matched by position alone.

My fix is to group the four item values into a small aggregate of `const Variant&` members, `ItemFields`, declared in the header next to the prototypes. Insert and alter take it by const reference. Callers build it with designated initializers, so each value sits beside its name. C++20 also rejects designators written out of declaration order, which catches a reordering. For the proposal I keep the existing `ProposalData` but build it with designators rather than a bare brace list. I prefer this to strong typedefs around each `Variant`. Those would reach into every other caller and into the matrix accessors, while an aggregate of references changes only these signatures and copies nothing. Vehicles get the same treatment with a three-field struct, and the party insert gets one for its outputs. Together that keeps one style across the module.

The order of values handed to the procedures must not move. Insert still sends number(invoiceId), text, number(ncmId), text(unit), number(quantity), then number(ctx.user). I split that chain over two statements only for line length. Alter keeps wrapping every value, the item id included, in `gNulo_Para_Vazio`, in the same number, text, number, text, number, user order.

One edge case worries me. The members are references, and `writeItems` gets them from a `fields(r)` lambda that returns the struct by value. That is only sound if `m(kText, r)` and the rest return references into the array rather than temporaries. I still need to check `SafeArray`'s call operator before relying on it. The struct itself is built inside the call expression, so it lives long enough. The proposal struct holds mutable references to the locals, so `mConsulta_Proposta` still writes straight into `ncmFlag` and the others. The later `ncmFlag = Variant("S")` keeps acting on the same local.

Some other things have to follow. The header's comment and prototypes change, and any other caller of the two item routines needs updating; a search for their names should find them. Holding mutable references in the new structs means some parameters can no longer be `const`. In the registration checks, `checkParty`, `checkHeader` and `checkInvoices` drop `const` on the party and registration they receive, because the party output struct binds to `p.id`, `p.addressId` and `p.stateRegistration`.

A test should capture the exact argument text produced for insert and alter on a row with distinct values in all four columns. The aim is to show that `text` and `unit` did not trade places, and neither did `ncmId` and `quantity`. It should also check that insert writes the new id back into the row's `kId` cell, that alter still turns null values into empty ones, and that a zero booking id still forces `ncmFlag` to "S" after the proposal lookup.